The imposter game and the dice game each declare their own alias for an ordered list of member-to-value pairs (ImposterPairs and MemberPairs). The same type under two names makes the games harder to read and share helpers across. The imposter module also keeps a private copy of the "read a JSON field loosely as text" helper. One common pair type should serve every game, the duplicated helper should go, and game behaviour must stay exactly as it is.

Today the imposter header defines its own template alias, ImposterPairs, as a vector of string/value pairs. It uses that alias for clues, ballots, processed, acknowledgements and counts, and top_suspects takes it as its parameter. The dice code and the shared acknowledgement test use MemberPairs for what is probably the identical shape. The imposter source file also has a local command_text that returns a string field as-is and anything else as canonical JSON text, and it calls it for "a", "x" and "g". I plan to drop the imposter alias and use the shared MemberMap type. The header will include korvane/core/games/game_json.hpp by its full path, which is probably where MemberMap lives. The calls will go to detail::loose_text, which probably behaves like command_text; I still need to confirm it does, including returning empty when the key is absent. Keeping a per-game alias would be less churn, but the whole point is one name.

Beyond the headers, every spelling of the old aliases in tests has to change: the imposter rules and group tests, the dice rules tests, and the two-player acknowledgement test. Order matters, because clues are kept "in the order given", ballots "in voting order" and counts by first vote. So MemberMap must still compare as an ordered sequence of pairs, not a sorted map. The existing equality checks against literals like {{kC, "ears"}} and {{kC, 3}, {kD, 1}} should keep passing unchanged. The refused-command checks for "a"/"x" parsing should also still hold.